Building the main window and shaping forms from pictures are slow, most noticeably under Wine. Every pixel read flushes GDI output, and every small control change re-syncs every window on the form. Startup and redraws should stay fast, and nothing on screen should change.

ShapeFromPicture walks each row of the picture and calls Picture.Pixel for every pixel to find runs that are not the cut colour. The header comment says each Pixel call flushes the thread's GDI output, and under Wine that is a call into the unix side. So shaping a form costs one flush per pixel. I'll take one read-only pixel view of Picture before the loops. It flushes once and then reads the DIB bits directly. It's safe here because nothing draws on Picture through GDI while the loop runs. Bounds still give clNone, and width and height are already clamped to the picture's pixel size.

ControlChanged calls SyncWindows(*this), which re-syncs every window on the whole form for each label tweak. That is quadratic while the main window is being built. A change only affects the control itself and whatever it contains. So I'll sync the control's own window if it is Windowed, then sync its inner container if AsContainer returns one, and still Invalidate. I need to check that no control's change moves its siblings' windows. A test should confirm that region runs and window positions match what they were before.